Log windows are tied to a pair's row number in the table, so they go wrong whenever rows shift. A window stays with its pair only if every operation that reorders rows also reports exactly where each row went, and a line that arrives for one pair can refresh another pair's window. I want each log window to follow its pair itself, wherever that pair sits in the table. The window should close when the pair is deleted or made inactive, and show the pair's current name and endpoints after any edit. Opening, live updates and run start should keep working as they do now.

Right now `WindowFiles` builds its `logs_` from `window.Data().table` and passes row numbers everywhere. `showLogRequested(int row)` opens a window for a row. `logChanged(int row)` and `rowsCounted(std::vector<int>)` refresh a row's window. `pairsDeleted` carries a `rowMap` that `LogWindows::RowsMoved` uses to re-key or close windows. `TableChanged` walks the table from row 1, calls `logs_.Close(row)` for each inactive row, and then calls `Retitle`. The windows are held in a `std::map<int, ...>`, so a window belongs to a position, not to a pair. Any reorder that does not send a complete row map leaves windows pointing at the wrong pair. The core also reports log activity by row, so those events have to be mapped back to windows by position.

I'd rather give pairs a stable id and key everything on it than keep patching row maps. The core signals become `logChanged(PairId)` and `logsCounted(std::vector<PairId>)`. `showLogRequested` carries a `PairId`, and `pairsDeleted` no longer needs a payload, so I drop the `RowsMoved` connection entirely. `LogWindows` takes the whole `ConsoleData` and checks `table.Contains(pair)` instead of `IsPairRow`. It gets a single `TableChanged()` that closes windows for pairs that are gone or inactive and has the others reread their pair. That replaces the row loop and `Retitle` here. The `rowsChanged` connection still points at `WindowFiles::TableChanged`, so that member has to remain and simply forward to `logs_.TableChanged()`. Probably the header is the right place for it, but that needs a look. `RowsCounted` becomes `LogsCounted` and loops over ids.

Other code has to change with this. `PairRecord` splits so the editable fields live under `config`. The settings struct now exposes `protocol` instead of a `udp` flag, so `FileFinished` sets the protocol combo to index 1 for `Protocol::Udp` and 0 otherwise. The quiet signal blocker around that call stays. `LogWindow` itself must be constructed from data plus an id.

Tests should pin down a few things. The console-signals re-emit test should check that the ids come through intact, for example that a log event for the second of two ids is reported as that one and that a count of two ids arrives as two. The delete test should check that `pairsDeleted` fires only when something is actually deleted, and that the surviving pairs keep the ids they had before. There is one edge case: opening a log for an id that is no longer in the table must return nothing rather than create a window.